Measuring a picture's width hangs when the listed path has become a named pipe, or a symlink to one, before a refresh. Opening it waits for a writer that never comes, so the whole gallery stalls. Device files such as /dev/zero should not be read either. Any path that is not a regular file should report a width of zero right away and never block.

Today pictureWidth opens the path with a plain QFile read-only open. On a FIFO that open waits until some process opens the other end. Following a symlink leads to the same place. For a character device like /dev/zero the open succeeds, and the header reader then reads endless zeros. There is a second weakness. When none of the JPEG, PNG, GIF or BMP headers match, the file is closed and a fresh QImageReader is handed the path again, and by then the path may name something else. So I'll open through the RegularFile helper, which returns false for anything that is not a regular file; it still needs a look to confirm it neither blocks on a FIFO nor follows the link to a special file. If the open fails, pictureWidth returns 0. For the fallback I'll seek the already-open file back to 0 and build the QImageReader on that device, instead of reopening by path.

The test creates a FIFO and a symlink pointing at it, then adds /dev/zero. It runs pictureWidth on each through std::async with a 20-second wait and expects 0 for all three. If a call does block, the test records a failure and then opens the pipe write-only without blocking, so the stuck open is released and the test ends instead of hanging.